Waiting for a helper's output file uses its own hand-written loop of deadline, retry and sleep. The same loop is copied with small differences across many test helpers. This wait should behave as it does now but use one shared polling routine, so all these waits work alike and are easier to maintain.

WaitForFile sets an end time, then loops while now is before it. Each pass tries to open the file with QFile, returns readAll() if the open works, and otherwise sleeps 5 ms. It returns an empty QByteArray when the deadline passes. Other waits in the project repeat this pattern in slightly different forms: some check the deadline first, some check the condition first, and some count iterations instead of time. The shared PollUntil helper replaces all of them, so this one should use it too. That is better than keeping a local loop that could drift from the others.

The condition has to do two things: report whether the file opened, and keep what it read. So I capture a QByteArray by reference in the lambda and return it afterwards. It stays empty if the deadline passes, which keeps the old result on timeout. I pass the 5 ms interval explicitly. Callers that dropped their 10 ms sleep probably rely on that being PollUntil's default, so leaving it out here would change this wait's timing. A file that exists but is empty still gives an empty array, as it does today. I still need to check whether PollUntil tries the condition once before the first deadline check, and whether the thread include is still used elsewhere in this file. A test should confirm two things: the contents come back once the file appears, and the result is empty after the deadline when it never does.